When a restore merge fails while writing files into the backup folder, the error says only "can not overwrite <path>." It gives no cause, and the path it names is the final destination, not the file that was actually being written. If the disk fills up or a size limit is hit while the merged database, a call-log file or a new attachment is staged, the user cannot tell what went wrong or where. The message should name the staged file, in native path form, and give the system's reason, such as "File too large". The backup itself must stay untouched.

Right now stageDatabase and stageAttachments each call copyFileSynced with a null error pointer. When that fails they call checkCancel and then fail with "can not overwrite %1." built from the destination path, either m_dbPath or f.dest. stageLogs does the same with writeFileSynced, but without calling checkCancel. The mbdb record refresh after staging reuses that same "can not overwrite" text even though nothing is written at that step. Only stageManifest already passes an error string and reports "Cannot write %1: %2", so the cause is lost everywhere else. A user with a full disk sees a message that blames the wrong file and offers no reason.

The two copy call sites are identical apart from their arguments: copy, flush, on failure let checkCancel throw if the user cancelled, and otherwise fail. I'll pull that into one private helper, stageCopy(from, staged). It passes a QString error into copyFileSynced and fails with "Cannot write <staged>: <error>". Order matters. checkCancel has to run before fail, so that a Cancel between blocks still reads as a cancel and not a write error. The helper keeps that order. The comment about Cancel stopping a long copy moves onto the helper.

stageLogs writes an empty file with writeFileSynced instead of copying. It doesn't fit the helper cleanly, so I'll just pass its error out and use the same message wording. The refresh failures are reads of the staged file, so "Cannot read <staged>." describes them honestly. All paths go through QDir::toNativeSeparators, matching what Windows users see. The manifest message gets the same treatment for consistency, but its logic doesn't change. The messages name the staged path, meaning the destination plus kStagingSuffix, because that is the file that failed. The final names are only touched at the swap.

One thing to watch is the shape of the error text. A test will look for the failing file's backup id inside the message, and for the system description of EFBIG. The staged path contains the id, since it is the destination plus a suffix. The error string must carry the errno text that copyFileSynced collects. I still need to confirm that copyFileSynced fills the error with strerror-style text and not a Qt enum name.

The test should make staging fail for real. It can apply a file size limit once the "committed" stage is reached, small enough to stop the merged database, and in a second case well under a large new attachment. It then checks four things: the merge fails with exactly one error, the error names the file and the EFBIG description, the backup snapshot is unchanged, and no stray files are left in the store. The test also has to release the limit before it makes any further asserts.